Two programs saving the same settings file are ordered by the moment each change was asked, taken from each process's clock. Those clocks can disagree. A process whose clock runs a day ahead, or one whose clock was set back, leaves moments that make every honest later save look older, so those saves are refused until the clocks catch up. A change already in the file when a save was asked should always count as coming before that save, whatever clock stamped it. Separately, a moments file that cannot be read or written must never stop a save.

Right now a save with Entries writes an entry only where the moment of the change the file holds there is earlier than its own. That comparison trusts every writer's clock. A moment from a clock far ahead wins against everything asked after it, and a clock set back loses to everything. The real question is narrower. Only a change written while this save waited needs ordering against it. Whatever the entry held when the save was asked plainly came first. So at ask time I want to keep, per key, what the entry held (its form, the first of Check::accepted) and that change's moment. When the save runs, an entry still in that state is overwritten with no comparison of clocks.

Only an entry that changed since is ordered by moments. If that change has no moment, or its moment lies beyond this machine's own clock, I can't trust the order. I keep that change and tell the save it was left out. The notice should then say only that the change came in after this one was asked, not that it was asked later. That means recording those keys apart from the ones truly ordered by moments, and splitting the message in two.

Kept saves (taken in later) need their base moments written beside their bases. One kept by an older version has none and probably has to fall back to ordering by moment alone. New-entry saves that take a free place have no base. The moments file also becomes an aid, never a gate. One that can't be read gives no moments. One that can't be written leaves the save's entries without moments, and the save still goes in, with the user told once and the file named. The header comments on Moment, getMomentsFile, Save::entries and save must say all of this.

Tests should pin down several cases. A moment stamped a day ahead must not block a later save from a correct clock when the entry is unchanged since the save was asked. A change made while the save waited, carrying a moment from the future, is kept and reported as "after this change was asked". An unwritable moments file still lets the save through, with one notice. A kept save with bases still orders correctly after a restart.